The identity and run (adhesion) distributions behave the same way in every build. A second program that shares this code, daystat, needs them to behave differently. Its identity list should start at draw 0 for an ordinary window. Its runs should count only from the window start, with the mark placed digit-first. Its class lists should be optional. The drawstat behaviour must stay unchanged.

At present identityDistribution and adhesionDistribution each take only the file and the window start W. Both list lines once the draw index passes W + 12, and both always fill the per-class lists up to dz::kRowLimit. The run rows put '*' in column 17 and the digit in column 18. There is no way to change any of this per build. I will add a const Rules& parameter whose default is {}, and include the rules header. The default keeps every existing caller on today's behaviour, so I don't need a second set of functions.

The switches are identityListsAll, runsFromWindow, runDigitFirst and classLists. identityListsAll drops the limit to 0, but only while W <= 32722; otherwise it stays at W + 12. runsFromWindow skips draws numbered below W. The skip offset is clamped to the file size, because a window start can lie past the end of a shorter file. runDigitFirst swaps the star and digit columns. The existing size check still has to guard short keys. With classLists off, the classes must come back empty, and the main window hides "Összeg" to match. A test or benchmark should run both rule sets over the same file and compare the row counts and the mark columns.